Adding a graph input copies its name into an owned string before the graph has accepted the input. It happens before the identifier-capacity check, so a refused input still pays for that allocation. The name should be copied only once the input is accepted, without weakening the guarantee that a failed append leaves the graph unchanged.

Today `nonempty` both checks the name and returns it as a `std::string`. `input` then moves that string into `append_input`, which takes `std::string&&`. So the copy is made before `require_identifiers` runs. I will make `nonempty` a pure check returning `Expected<void, GraphError>`. `append_input` will take a `std::string_view`. That also lets `input` pass its own view straight through.

Inside `append_input`, the `GraphInput` entry, including the name copy, has to be built after `require_identifiers` and before `make_room` and the pushes. That copy can throw, but at that point nothing in the graph has changed yet. After it, the existing comment still holds: only noexcept moves follow once room is made. Building the entry inside the `push_back` call would put an allocating step after the room is made, so I avoid that.

The header declaration has to change to match. Other callers of `append_input` still need a look. A test should check three things. An empty name returns `EmptyName` and adds no input. Hitting the identifier limit adds no value or input. The stored name survives after the caller's buffer goes away.